A filtered one-level search in Store::searchOneLevel, which matches an attribute value under a parent, slows down when the parent has many children. The work grows with the number of siblings even when only a few entries hold the value. The search should start from the entries that carry the value, so it stays cheap under large parents.

Today the filtered query selects from entries restricted by context and parent, then keeps the rows whose id is IN a subquery over attribute_values for the attribute and text. SQLite probably drives this from the entries side. It walks every sibling under the parent and probes the subquery for each one. That is costly when a parent has many children and only a few match. I want the value lookup to come first. So I'll put the value subquery in FROM as a DISTINCT derived table, and join entries with CROSS JOIN on e.id = m.entry. SQLite's planner keeps CROSS JOIN operands in the written order. Context and parent then become filters on the few matched rows. I use DISTINCT so an entry holding the value more than once doesn't repeat its rows. A plain reordering, or just trusting the planner, could still pick the siblings-first plan. The unfiltered query stays as it is.

The plan test for index use has to change with the query. Its blanket "SCAN" check would now trip on the derived table's scan. I'll narrow it to "SCAN e" and "SCAN attribute_values". For the filtered query, I'll also require values_by_text in the plan, which shows it starts from the value index.